Writing long values and index changes makes more copies of byte buffers than it needs to. A long value small enough for one row gets copied just to reach the LVAL page helper. Every index key is also copied on each insert, update and delete before it reaches the index writer. On large memo and OLE fields, and on tables with many indexes, these copies waste allocations. The results should be exactly the same, just with fewer copies.

Today `LongValueWriter::write` builds a fresh `std::vector<uint8_t>` from `data` just to call `addRow`, which takes its row by value. Yet `addRow` only needs to own the bytes when `editor.add` actually stores them on an existing page. So I'll have `addRow` take a `std::span<const uint8_t>` and let `write` pass `data` straight through. At the single place where `DataPageEditor::add` needs a vector, I build one from the span. The `canAdd(row.size())` check reads the same from a span. The other branches of `addRow`, the ones that go past the existing page, still need checking to see whether they consume `row` and need their own copy. The header declaration changes to match.

The index path has the same problem. `TableWriter::changeIndexes` takes `const IndexKeys&` and copies each optional key into `oldKey` and `newKey`. `IndexWriter::apply` then takes a const `IndexChange&` and copies `*change.newKey` again into the pending `IndexEntry`. I'll make `changeIndexes` take the key lists by value and move each entry out of them. Then `apply` takes `IndexChange` by value, so the held path can move the new key into the entry. Callers in `insert`, `update`, `remove` and `PendingIndexEntries::applyTo` move their keys in. The `oldKey == newKey` comparison still runs before anything is moved into the change. Tests should check that rows, inline and single-row long values, and index entries come out identical, including for updates where a key stays the same.